The Access loader's names no longer match what it does. It reads the .mdb/.accdb file itself through the Access file reader, yet its headers are still named "dao_…" and its argument type "DaoLoadArguments". Its entry point, loadDaoDatabase, is also styled differently from its siblings LoadADODB and LoadADOCustomView. I want the Access loader named after what it reads, and its public entry point named LoadDAODB to match the rest of the load entries. Loading behaviour must stay exactly as it is, and every caller, test and benchmark should keep building.

Today the loader tests include database/dao_database_loader.hpp, dao_table_loader.hpp and dao_view_key.hpp, and they call loadDaoDatabase with a DaoLoadArguments brace list. The implementation no longer goes through DAO. loadAccessDatabase opens an access::AccessFile and fills the AGPDatabase from it. The entry function in the project load file wraps it in runDatabaseLoad, next to LoadADODB and LoadADOCustomView. So the header names point at a technology the code no longer uses, and the one camel-cased entry point stands out among the upper-cased ones.

I am splitting the naming by layer. The files, the argument struct (AccessLoadArguments), the inner load class (AccessDatabaseLoad) and readAccessColumn get named after the Access file they read. The ADO side moves to odbc_database_loader.hpp, OdbcLoadArguments and loadOdbcDatabase in the same pass, so both loaders follow one rule. The project-level entry point becomes LoadDAODB, beside LoadADODB. I could keep loadDaoDatabase as a forwarding alias, but then two names would do the same thing and the old one would never go away. There are few callers, so I would rather change them all at once.

This is a pure rename. The DaoLoader test suite names and the assertions stay as they are. A few internal names keep "dao": daoFieldDefinition, daoFailureText and the column's daoType. Those describe DAO type codes and failure text that the loader still produces, so I leave them alone. I need to make sure the brace initialisers still line up with the struct's member order. Calls like {path, path, false, u"", u"", u"Table1"} rely on the order of DBPhyPath, sTableName and the fields between them, and the rename must not reorder members.

Every includer has to follow. That covers this test file, the real-database test, the snapshot-agreement test, the access custom view source, the table loader, the benchmark (BM_LoadDaoDatabase now builds AccessLoadArguments and calls LoadDAODB) and the entry file, whose load_entries.hpp include becomes project_database_load.hpp. The build lists that name the moved sources probably need updating too. I still need to search for any other caller of loadDaoDatabase or loadAdoDatabase.

The existing tests already pin down the behaviour I must keep, so I do not plan new ones. A whole-file load returns 0 and sets kDBType to "ACCESS" and kDBDBMSVer to "4.0". A dynamic load registers an empty Table1, and a later single-table load fills its fields and marks kTblLoaded. SelectQuery loads 6 fields and an SQL starting with "SELECT DISTINCT". Failure cases return 1, leave no tables, and set lastErrorText to start with the expected text. Complex columns still load as unsupported fields. If all of that passes unchanged under the new names, the rename has not changed the loader.